On SQLite, a new row can receive the ID of a row that was just deleted. The program resends its last deletions by ID, for example when a page is reopened, so a resent score deletion can remove a newer score that happens to have the old ID. IDs must never be handed out twice, on new databases and on existing ones. Existing SQLite databases must be upgraded in place, with every row keeping its ID and every reference still intact. PostgreSQL databases must keep working unchanged.

Today Migrate substitutes %PK% with "INTEGER PRIMARY KEY" on SQLite and "BIGSERIAL PRIMARY KEY" on PostgreSQL. A plain SQLite integer key takes the largest existing rowid plus one. If the newest score is deleted and another score is then added, the new score gets the freed ID. The delete handler skips IDs that are gone, so a resent deletion is treated as harmless, but here the ID is no longer gone: it belongs to a fresh score of the same teacher, which the resent deletion removes. PostgreSQL sequences never go backwards, so only SQLite is affected.

SQLite cannot add AUTOINCREMENT to an existing key with ALTER. I will change the SQLite key to "INTEGER PRIMARY KEY AUTOINCREMENT" and add a new migration step that rebuilds every table that has a key. For each table I create a _v2 copy with the same columns and constraints, copy the rows with their IDs, drop the old tables with children before parents (scores first, teachers last), rename the copies, and recreate the three indexes. Inserting explicit IDs into an AUTOINCREMENT table should also raise its sequence to the current maximum, so later IDs start above every surviving row. IDs that were deleted before the upgrade and lie above that maximum probably still cannot be protected. The step runs only on SQLite. Rather than add a second, parallel migration list, I will give those statements a "sqlite:" prefix that Migrate strips, and skip them on PostgreSQL. The schema version still advances there, so both back ends stay on the same step count.

Foreign keys are the tricky part. The _v2 tables refer to the old table names, and dropping a parent while children point at it must not fail or touch rows. So foreign_keys has to be off for the whole rebuild. That pragma has no effect inside a transaction, so I must set it before the loop, outside each step's Transaction. I will restore it with a qScopeGuard so every early return, and the exception path, turns it back on. Since nothing is checked during the rebuild, the step ends with PRAGMA foreign_key_check. If that returns any row, the step reports the table named in the first column and fails before the transaction commits. After each statement I call query.finish() so the reused query does not hold a statement open across the next one.

On a fresh SQLite database the first step now creates AUTOINCREMENT tables and the new step rebuilds them again. That is wasteful but harmless, and it keeps the history linear. The renames should leave the references pointing at the right tables, because the children name the final table names, but I want to confirm that on the SQLite version in use.

This guarantee is what the delete handlers now depend on. Score deletion requires the named class and refuses the whole set if any present ID belongs elsewhere. Criterion deletion does the same with the named topic. Both are correct only if a missing ID really means one that was deleted earlier. That is why the store gains StudentClass and CriterionTopic.

Tests should pin down three cases. First, deleting the newest score, uploading another score and resending the deletion leaves the new score in place with a different ID. Second, a mixed-class deletion is refused whole, and an unknown class is answered with 班级不存在. Third, it would help to upgrade an old-schema SQLite file and check that the rows, IDs and references survive.